The views have no way to see what the engine thread is doing tick by tick. Today each tick's effective period is stored only on the playback clock, and nothing records how late the tick woke relative to the pacer's schedule. The views need a per-tick picture of the engine state, including the tick count, the period and the lateness against the pacer's grid, that they can read from any thread without slowing or disturbing the engine.

Right now Tick() builds EngineTickInputs, runs EngineTick, and then writes the period since the previous tick's end, measured on the wrapping 32-bit clock, into playback.m_fTickPeriod. It also keeps two TickRecords. None of this reaches the views. No lateness is measured at all: the engine cannot see the pacer that wakes it.

I give the thread an atomic pointer to the const CPacer, set by the owner in StartPlayback. At the start of each tick I compare MonotonicNs() with the pacer's LastEngineDeadlineNs(). Lateness counts only when the deadline is positive and the tick is actually late, and I convert it to milliseconds as a float. With no pacer, or no deadline yet, lateness stays 0. I compute the period once into a local. It still goes to m_fTickPeriod as before and is also published. I hand the EngineSnapshotBuffer to EngineTick through inputs.capture so it can fill in the state, then call Publish with the tick number it is about to become, ticks_ + 1, before the fetch_add. That keeps the published number matching TickRecord. I chose a snapshot buffer over adding more atomics to Published because the views want a consistent set of values per tick.

The engine must not allocate, so Runtime reserves the buffer under g_csOutput whenever the scene changes. The destructor also has to stop the pacer and then the engine, so the engine never reads a freed pacer. A test should check three things: lateness is 0 without a pacer, it is positive when the tick runs after the deadline, and the published tick number equals ticks() after the tick.